The list view is currently the one that changes its rows: the program inserts, deletes and renames rows through the view, which passes each change on to the rows. But the task list's real owner is the session, and it changes tasks on its own. Those changes reach the view only as a wholesale refresh, or leave its row count out of step with the rows behind it. The owner should make its changes directly and tell the view what changed. The view should then follow: each change reported exactly once, the selection moving with its row, and no asking for rows it was never told about.

Today `TListViewRows` offers `Insert`, `Delete`, `SetCaption` and `SetSubItem`, and `TListView` has matching calls. The model wraps each change in its begin/end brackets and mutates the rows in between. It reads `Count()` live from the rows. For a tick, the model's `SetChecked` writes through, emits `dataChanged` itself, and fires `CheckChanged` so the view calls `Changed`. That only works while every change goes through the view. The session behind `TaskRows` can add, remove or edit tasks without the view knowing. The view would then see a count that already moved before any insert or remove signal arrived. Qt's item views do not tolerate that.

So I am turning the direction around. The rows interface keeps only the reading calls and `SetChecked`, which is the user's tick handed to the owner. The view gains `RowInserted`, `RowRemoved` and `RowChanged`, which the owner calls after it has made the change. The model keeps `ShownRows` as the count it was told of, and `Count()` returns that, so between a change and its notification the view never asks for a row that is not there. Another option is to keep the view's mutators and add notifications beside them. That leaves two paths that can each notify, which is how double notifications or missed ones creep in. Calling `RowsChanged` after every session change would also work, but it resets the model, loses the selection on inserts, and costs a full redraw.

The tick path needs care. The model's `SetChecked` now only forwards when the state actually differs. The owner then reports `RowChanged`, and that is where the one notification must come from. Ticking an already ticked row still produces nothing. A user unticking through `setData` should still notify exactly once. On the session side, `TaskRows` probably listens to the session and maps each task event to a row call. It also has to guard its readers against an index that is out of range for a moment.

In this test file, `VectorRows` stands in for a program's rows, so it has to behave like an owner now. It needs a pointer to the view, set in `ShownList` before `SetRows`. Its `Insert`, `Delete` and `SetCaption` become plain members that change the vector and then call the matching view notification. `SetChecked` stays an override and reports `RowChanged` after writing. The sub-item setter has no counterpart any more, so its case in the once-only table goes. The table's lambdas take both the view and the rows. Owner changes go through the rows; the user's tick, the selection and `RowsChanged` still go through the view. The other tests swap `list.Insert` and `list.Delete` for the rows' calls.

Deletion is an edge case worth keeping. The header promises that no neighbour inherits the selection, and the existing test expects `Selected()` to be -1 after the delete. Inserting above the selected row must move the selection down. The owner's `OnChange` must see that moved selection when it fires, not the old one.

The tests should pin down the following. `Count()` and the model's data reflect an insert reported by the owner. Each kind of change yields exactly one `OnChange`, and the no-op tick and the empty selection yield none. The selection moves with its row on an insert above it and is visible as moved during the notification. A deletion leaves nothing selected.